The light inspector panes, for light objects and flood lights, offer no way to trigger a control's action directly. The checkboxes and sliders only act when the widget itself emits a change. Other inspectors and the preferences window expose their actions so that code and tests can invoke them. The light panes should do the same: each control's action applies that control's current value. A slider's action without a release moves only its label. The ambient action does nothing on a pane that has no ambient switch.

Today LightPane routes every checkbox click and slider movement through its protected settingChanged, which takes a Setting and a release flag. When release is false, only the value label follows. That method is reachable only through the widgets' own signal wiring. Nothing outside the pane can say "the radius slider changed" or "the light switch was clicked". So I can't drive the pane the way the other inspectors are now driven, and I can't test the actions separately from signal emission.

I'll add small public actions to LightPane: lightOnButtonChanged, glowButtonChanged, ambientButtonChanged, and dimmer, radius and falloff slider actions. Each simply forwards to settingChanged with its Setting. I'm not copying settingChanged's logic into each action, because it already handles the label-only path, applying the value and registering the undo step. The slider actions take a release flag that defaults to true, so a plain call commits the change, and passing false reproduces the drag-without-release behaviour. The flood-light pane is built without an ambient switch. Its ambientButtonChanged must check withAmbient_ and do nothing, so it never reaches a control that doesn't exist.

The test blocks each widget's signals while setting its value, so only the explicit call acts. On the light-object pane it checks several things. A non-release radius call updates radiusValueLabel and leaves params[1] alone. The release call changes the object's radius and its first child's radius too. The switch and ambient actions update extraLong and the child's textureID. The undo history holds exactly three new steps in order: "Ambient Light On/Off", "Light Switch On/Off" and "Light Radius". Calling the flood pane's ambient action must add no step.